Today data.ini is trusted as long as it exists. If it turns out to be a symlink, a directory or some other non-regular file, the app still reads it and tries to write the break day back. That write then fails at every start. A readable regular data.ini is also left with whatever permissions it has. The app should notice what kind of file it is, fall back to the default break day when it is not a regular file, and warn once a day. It should also tighten a regular file to owner-only access. Separately, restoring a database under the open connection needs a way to bring every table and view up to date.

At the moment Session::readBreakDay only asks the settings file whether it exists. Any non-missing file is wrapped in m_settings and read. I want to record store::Settings::kind() in m_settingsKind, so the window can decide from settingsKind() how to treat the break day. When the kind is Regular I also call store::tightenMode with 0600. I don't tighten other kinds, because chmod on something that isn't a plain file is probably wrong or follows a link. The warning should come once per day, not at every start. open() already computes copiedToday from store::hasBackupOf, so I store its negation as m_firstStartToday instead of tracking that state separately.

For a restore I add reopenTables(). It runs store::upgradeSchema and installs row history again on the replaced file. Then it closes and reopens each of the five tables and announces kEverything. Reusing open() would take the instance lock a second time and repeat the integrity check, so I avoid it. Tests should cover the following. A missing file gives nullopt. A regular file ends up at mode 0600. A non-regular kind is reported through settingsKind(). firstStartToday is true only when no backup of today exists. Finally, reopenTables leaves the tables holding the restored rows.